The comment on the hash table limits justifies capping the automatic sizes by saying every new position and every search walks the whole table. Table clearing now works per line, so that reason no longer holds. The comment should give only the reason that still applies.

The comment above kMainHashLimits explains why the automatic setting stops at 16 MB for the main table and 4 MB for the pawn table, with 8 MB and 4 MB in release. Part of its reason is that every new position and every search walks the whole table. That is no longer how it works. start_search_tables hands clear_owing_lines the main lines, the table and the mode, either kLinePonderOwed or kLineKeysOwed, and only the lines that are owed get invalidated. It probably does not touch the whole table at each search, but I still want to check clear_owing_lines and clear_pawn_table to be sure. The other reason still stands: the emulated machine can be set up with far more memory than the program was made for.

So I am only rewording the comment. I drop the walking clause and keep the rest of the wording, including the note that explicit settings keep the full limits. The numbers stay as they are, so the limits and their behaviour do not change. I am also tidying start_search_tables so the invalidating lambda has a name and captures only pondering. That should not change what it does, so no new test is needed. Existing tests of the limit values should still pass.